The fuzz target that drives the head link through a scripted head spends much of each input on allocation instead of exercising the code under test. The buffer of bytes the head has sent but the link has not read yet grows and shrinks as a queue on every reply and every read. A fresh command-packet builder, which also carries a head's images, is constructed for every input. Under sanitizers and coverage instrumentation this setup dominates the run and lowers executions per second. I want the target to do far less work per input while exercising exactly the same link behaviour.

Today ScriptedHead keeps what the head has sent in a std::deque<std::uint8_t>. Replies are appended to it, and Receive copies out at most min(buffer size, bytes waiting, m_piece) and then erases that many bytes from the front. WaitReadable and Receive test for an empty deque. Reset and StartConnect clear it. Separately, LLVMFuzzerTestOneInput builds a local vexar::COndrel each time just to call BuildCommandPacket(settings) and copy out m_commandPacket.

Both are allocation costs paid per input. A deque of bytes allocates and frees chunks as replies come and go, and the front erase is instrumented element by element. COndrel holds a head's parameters, images included, so constructing it per input probably means allocating and touching large buffers only to throw them away. In an instrumented build that bookkeeping dwarfs the protocol logic I actually want fuzzed.

For the incoming bytes I'll use a std::vector reserved to 1 << 16 once, in the constructor, plus a read index m_readAt. Unread data is everything from m_readAt on. Receive copies from there and advances the index. When the index reaches the end, a small Empty() helper clears the vector and zeroes the index, so the capacity stays from input to input. A ring buffer would also avoid allocation, but it needs wrap-around copies and a fixed size. The vector is simpler, and it still grows correctly if a reply ever exceeds the reservation. One consequence is that a partly read buffer keeps its consumed prefix until it drains, so it can grow while replies arrive faster than they are read. Because it resets on every full drain, on Reset and on StartConnect, that stays bounded. The emptiness checks become m_readAt < size in WaitReadable and m_readAt == size in Receive. Receive still returns 0 while the link is open and -1 once closed when nothing is waiting, and it still honours m_piece.

For the packet, I'll keep one COndrel in a function-local static std::unique_ptr, created once, with BuildCommandPacket called per input. That only holds if BuildCommandPacket fully rewrites m_commandPacket from the settings and reads nothing left over from an earlier build. I still need to confirm that; otherwise earlier inputs would leak into later ones and crashes would stop reproducing alone. I also have to check that Answer fills m_incoming only by appending, since a vector has no cheap front insertion. The deque include goes and the vector include comes in.

A test should replay the existing corpus and confirm the same inputs reach the same paths. It should pin down that replies still arrive in the scripted number of pieces and that Receive's 0 and -1 results are unchanged. It should also check that a crash found after many inputs still reproduces when its input is run alone, which is what shows the shared COndrel carries no state between inputs.